The update checker links the Qt network library straight into the program, so every build and every launch carries it even though it is needed only when a user checks for updates. The network code should load only when a check starts, and a missing or mismatched module should fail the check cleanly instead of breaking the program.

Right now UpdateCheck owns a QNetworkAccessManager, built in its constructor, and a QPointer to a QNetworkReply. configureProxy sets the proxy on that manager, and the destructor disconnects and aborts the reply. Because of this, the header has to forward-declare the Qt network classes and the program has to link against them. I want the header to depend only on a transfer interface and to hold one owned transfer object. Running should then ask that object whether it is still active. configureProxy becomes a const function that fills in a request with a direct flag, a proxy host and a proxy port, rather than changing network state. The parsing of host and port stays as it is, including the fallback to kDefaultProxyPort.

The module is opened once, beside the platform library, and the reason is kept if opening fails. Start probably needs to report that reason when the table is missing. The comment on LoadWinInet should say it still returns 1. Tests should check three things: a check with no module fails cleanly, Running goes false once the transfer ends, and the proxy fields come out right for "host", "host:port" and a bad port.